Every operation on a TZIXVariant value asks for its bytes through Data(), but today each of those requests is an out-of-line call. Reading and writing values is hot, so getting the data pointer should cost no more than checking a flag or two.

Data() is defined in the implementation file. It returns FLinkedData when FIsDataLinked is set. Otherwise it returns the inline room FInline when FInlineUsed is set, or else FOwnedData.Data(). The body is trivial: two flag tests and a pointer pick. Even so, callers in other translation units can't inline it, so every GetDataValue, SetDataValue and friend pays for a real call. I'll move the body into the class declaration so it is implicitly inline, and delete the out-of-line definition so it isn't defined twice. Its behaviour stays exactly the same, including the const_cast on FInline.

One thing to check is that the header already sees the full type of FOwnedData, because the inline body calls its Data(). The declaration of FOwnedData as a member probably guarantees that. Existing tests that read values from linked, inline and owned storage should all still pass unchanged, since the three branches still return the same pointers as before.